Recovery of a file coded in place judges where the file stands by its times. A power cut can keep the new times a block's write gave the file and lose the data, so a run that resumes or undoes then refuses a file whose content is untouched. A block written whole can also look only partly written when one of its sectors codes to itself. A folder run killed just after making a file's journal, before the journal holds anything, leaves that journal behind. In each case the file should resume or undo cleanly, and no journal should remain.

Today `InPlaceCoding::Examine` sorts each sector of the block in flight. A sector equal to its old bytes counts as before. Otherwise, if its checksum matches `pagesAfter`, it counts as after, and anything else is a stranger. When nothing counts as after, it treats the block as never written and falls back to the stamp: `sameStamp` gives `Ours`, anything else `Changed`. That fallback is the trouble. The block's write updates the file's times at once, and a power cut can keep those times while losing the data. The file is then exactly where the journal's last whole step left it, but it is reported as changed since the run, and neither `--resume` nor `--undo` will touch it.

The second flaw is in the sorting. A sector whose key bytes are all zero is both as before and as after. The first branch catches it, so it counts as before. If the rest of the block was written, that mix gets reported as torn, or the block as unwritten, when it was written whole. Such a sector carries no information, so I count a sector only when it matches exactly one side, and flag a stranger only when it matches neither. After that the decision rests on content alone. If no sector is as before, the block landed and `codedUpTo` moves to `codedAfterBlock`. Otherwise it stays. The times no longer decide anything here. I keep the stranger and torn checks, since content that fits neither side is still a real change. I probably also need to see whether `sameStamp` has any use left in Examine.

The third case is a folder run killed between creating a file's journal and saving its first version. Nothing was written into the file, but the journal exists and holds no whole version. I want the resolving run to remove it under the run's lock whichever way it goes. I'll add `DropUnwrittenJournal` for that, and the folder resume and undo paths need to call it. Where exactly they call it still needs a look.

Block size is a separate need. On a real disk a block is 8 MiB, but the simulated file system keeps files small, so I'm moving the step size behind `platform::InPlaceBlockBytes()`. It returns `kInPlaceBlock` on disks and the simulator's `kInPlaceStep` there. `InPlaceCoding` keeps the size in a `block_` member. Back's comment should stop promising a multiple of `kInPlaceBlock`, because the journal records each step's offset and length anyway.

In the recovery tests, a 20 MiB file is killed at its second `pwrite64`. That is after the first 8 MiB block is whole and before the second lands. The test then pushes the file's times forward with `utimensat`, which is why it needs `fcntl.h` and `ctime`. A plain run should exit 1 saying it is coded up to byte 8388608 of 20971520. `--resume` should then finish it and `--undo` restore it, both leaving no journal. A 513-byte file under the password "bbbbb" has a sector that codes to itself. Killed at its first `fdatasync`, after the whole write, it should be taken as fully coded. The test expects `--resume` to exit 1 with "nothing to", the file coded, and no journal left.

For the folder case, the test kills at the second `pwrite64` to a journal file whose name starts "in-place-", since the header is the first write. It checks that `h` is untouched, then runs `--resume` and `--undo` in turn. Either way no state file should remain. Files should be coded only when resume exits 0, and otherwise as they were.